Generating a salary sheet against a networked database is slow for large batches. Each worker's piece wage is summed as an exact decimal, and the sheet rows then go in by block inserts. Both steps should be much faster. The results must not change: wages equal the plain sum of pieces times rate, and an amount too large to hold still stops generation with the usual "计件工资超出范围" message and leaves the sheet untouched. A process that has no rate should simply pay nothing. Text item defaults containing tabs, newlines or backslashes must be stored exactly as typed.

Today the networked branch of generateSalarySheet has the database compute sum(d.qty * j.UnitPrice) per staffID in its exact decimal type. It parses the decimal text that comes back with Money::parse and throws the piece-wage overflow error whenever parsing fails. The rows are then written by multi-row insert statements, one round trip per block. Decimal summation is the expensive part on the server. The block inserts still pay for statement text and parameter binding on every block.

For the sums, my plan is to feed the rates in as whole ten-thousandths (cast(UnitPrice * 10000 as bigint)) and sum integers. That only stays exact while no single qty times rate can leave 64 bits. The quantity is a 32-bit count, so the bound is a largest absolute rate below 2^31 units, which is 214,748.3648 yuan. I check max(abs(UnitPrice)) once and pick the integer query only under that bound. At or above it I keep the decimal query as it is. I would rather switch on the data than drop the fast path altogether, because everyday rates sit far below the limit. The returned sum can still exceed a qint64, so I read it with toLongLong and treat a failed conversion as the overflow error, just as a failed Money::parse is treated in the decimal path.

There is an edge case here. A worker whose records all point at a process with a null rate gets a null sum back. As far as I can tell that currently reaches Money::parse and probably raises the overflow message for a worker who simply earns nothing. I skip null sums so such a worker's piece wage stays empty.

For the rows, I move to the row-writer path, which streams rows in large numbers rather than building insert blocks. It probably goes through a text transfer format. That makes tabs, newlines, backslashes and a literal \N in a text value the real risk, since any of them could be read as a separator or as NULL.

The tests need to pin all of this down. The piece-wage test becomes data-driven. One row uses an everyday dearest rate of 1.0001. The other uses 214748.3648, exactly the first rate that forces the decimal query, so the boundary is covered from both sides. The test also gives one process a null rate and adds a worker W999 whose only record uses it. That worker must get an empty Money. A text item T01 gets a default holding a Windows path, a tab, a newline and \N, and every sheet row must store it unchanged. With 400 workers there are more rows than the server accepts in one piece. In the formula-error test I add a record of 20000 pieces at 900000000000 for worker 003. Generation must fail with a message starting "计件工资超出范围：工号 003（工003）", the dump must be unchanged, and the record is deleted afterwards so the following successful generation still yields 3.